The report, the command-line summary and the reference-level assessments each need to show field strengths in nT, µT or mG. Today only the report can convert units, and it always rounds to a fixed 0.1 mG, 0.01 µT or 10 nT. Every output should give matching figures at the meter's actual resolution.

Right now this file has its own ReportUnit enum with NanoTesla, MicroTesla and MilliGauss. reportUnitText maps each value to its label, and unknown values fall back to milligauss. fromMilliGauss converts by multiplying by 100 for nT, dividing by MilliGaussPerMicroTesla for µT, and leaving mG unchanged. The report's figureText builds on these and picks 2, 1 or 0 decimals by unit, so a meter with coarser or finer steps gets the wrong precision. The command-line text and the assessments have nothing to share, so they would end up with a second copy.

I want the unit type and its conversion to live with the statistics code. I'll make ReportUnit an alias of stats::FigureUnit so the enumerator names and reportUnitNamed and localeUnit keep working. Then I drop both helpers and their declarations. In the report, Content calls figureValue and figureText, passing the statistics' resolution. Tests should check that 1 mG converts to 0.1 µT and to 100 nT. They should also check the labels, the decimals that follow the resolution, and that reportUnitNamed still parses "uT".